Each test file that needs a Qt application builds its own on first use through a leaked function-local static. The wizard page helpers also need a base-class trick so the application exists before a tree widget. This is duplicated and easy to get wrong. The application should exist once per test run, before any test, so helpers and fixtures can simply build widgets.

Right now the shared wizard page test header defines App(), which makes a QApplication on first call and never destroys it, because Qt's input devices outlive a static application at exit. FakeMainFolderTree privately inherits ApplicationReady ahead of QTreeWidget, so base-class order makes the application exist before the widget's constructor runs. The platform wizard tests keep their own copy of App() and call it from a member initializer in Sheet. Both copies do the same job. The ordering trick is fragile: any new fixture that builds a widget without that base, or without that member, would run before an application exists. The header's opening comment also still mentions a private folder for mapping files, which nothing here provides, and QTemporaryDir is included for it.

I want to drop App() and ApplicationReady from both places and construct the application once for the whole run. The likely spot is the test entry point, but which main each test binary uses still needs a look. After that, FakeMainFolderTree can inherit just QTreeWidget and MainFolderTree. The header then only needs QCoreApplication for HandlePostedMessages, and its comment should shrink to match. A test should pin down that constructing FakeMainFolderTree or Sheet as the first thing in a test works.